This test file builds its sample game by hand. It generates the sample files and copies each of the four images into a GameFileSet. Other tests get the same game by loading a sample session. The copy is duplicated and can drift from how the editor really loads a game. The test game should come from the shared loading path.

Right now `sampleGame()` calls `sample::makeSampleFiles(GameEdition::Dos14)`, sets the edition, and assigns the exe, English, English2 and Obdata images one by one. That is a second, hand-written notion of "a loaded Dos14 game". Other tests construct `test::SampleSession`, call `load()`, and read `session.files()`. If loading ever fills in more than those four images, or sets other fields, this helper quietly diverges. The `SampleGame.h` include exists only for this helper.

I'll have the helper build a `test::SampleSession` for Dos14, load it, and return a copy of `game.session.files()`. It has to be a copy, because the session is destroyed when the function returns, so I must not hand back a reference. That header probably comes in through `support/PageTest.h`, but I still need to check that. The files a loaded session holds should match what the manual assembly produced. If so, the mod-apply tests on top of this helper should pass unchanged.